In the site-file tests, the refused-readers and refused-site cases each repeat the same try/catch block around LoadSiteFile to check the refusal message. Besides the duplication, when a bad file is wrongly accepted the failure just says "accepted" rather than showing the expected message beside it. I want these checks written once and reported as a single clear comparison.

Right now both RefusedReaders.OneMessageNamesFileLineReaderAndField and RefusedSite.OneMessageNamesTheFileAndWhere call LoadSiteFile inside a try, FAIL() with "accepted" if it returns, and in the catch for ESiteFile compare e.what() to the path plus ": " plus the expected message. The blocks are identical apart from how the path is built. Repeating them invites drift, and the FAIL branch hides the expected text. Any exception other than ESiteFile already escapes both blocks, and that should keep happening.

I'll add a static helper on the SiteFolder fixture that loads the file at a path and returns either the ESiteFile message or the string "accepted". Each test then becomes one EXPECT_EQ against path.toStdString() + ": " + GetParam().message. An accepted file still fails, now with gtest printing both sides. I prefer returning a string to using EXPECT_THROW or a matcher because the message is the thing under test, and a plain equality keeps the output readable. Only ESiteFile is caught, so other exceptions still propagate and fail the test. The helper lives on SiteFolder so both parameterised fixtures inherit it. Any other tests that use the same try/catch shape probably need a look too. The parameter tables and expected messages stay as they are.